Rebuilding an archive calls the progress callback after every entry copied, even when the bar would not move. Each report is a synchronous round trip to the user-interface thread, so archives with many small entries rebuild slowly. Reports should be sent only when the displayed position actually changes.

Right now the copy loop in rebuildArchive calls progress.report after every entry, passing progressPosition(position, total). A directory entry adds nothing to position, and a tiny file often leaves the rounded value where it was. So the user-interface thread gets repeated identical values, and each one costs a blocking round trip. The fix I want is to remember the last value sent and report only when the new one differs. I start the remembered value at UINT32_MAX so the first entry always reports, even when its position is 0. That suppresses duplicates at the source, with no time-based throttling, and it keeps the final 100. Since the positions look percentage-like, this probably caps a rebuild at about a hundred calls.

The existing progress test has to change to match. The case with a directory now expects 30, 50, 100 instead of a repeated 30. I'll add a case with three one-byte entries ahead of a large one. It should show that the first 0 still comes through and that the following zeros are dropped, giving 0 then 100.